The offsets inside a table definition's index entries are written down several times across the code base. The salvage code's relationship loosening, the definition mover, the index remover and the parser each keep their own local constants for the related-index, related-table and kind fields, the real index number, the column map and so on. Each one also adds a Jet 4 "stamp" of four bytes by hand. Each copy has to agree with the others and with the format notes, and one slip silently corrupts a rewritten definition. I want each of these numbers defined once, in one place, with the per-version difference handled there, so every caller reads the same offsets.

Right now `LoosenRelationships` in `TableSalvage` works out the position of a logical index entry as `sections.logical_entries + i * layout_.tdef_logical_index`. It then adds a `stamp` of 4 when `layout_.version` is Jet 4 and offsets from there by its local `kRelatedIndex` (9), `kRelatedTable` (13) and `kIndexKind` (19). It writes `kNoTable` (0xffffffff) into both related fields and zeroes the kind byte for foreign-key indexes. The definition mover repeats the related-table offset, the no-table value and the stamp. The index remover does the same with its own `kLogicalRealIndex`. The parser keeps its own column-slot count and a Jet 4 gap. Nothing ties these copies together.

My plan is to move the version-dependent offsets into `Layout` as fields that already include the Jet 4 stamp: `logical_index_related_index`, `logical_index_related_table`, `logical_index_kind`, `logical_index_real_index`, `real_index_columns`, `real_index_used_pages` and `real_index_root`. The version-independent values become named shared constants: `kNoRelatedTable`, `kRealIndexColumnSlots`, `kRealIndexEntryKeyCount` and `kNoIndexColumn`. Then every caller just adds a layout field to the entry start, and the version check is gone. I'm choosing this over a shared helper that returns the stamp, because a helper would still leave callers doing the stamp-plus-offset arithmetic in several places. The stamp is only an artifact of the layout and belongs inside it.

This file also drops its unused `kGeneralSortOrder`. It swaps the `CompactValues.h` and `RealIndexFlags.h` includes for `CellsFromValues.h` and `DefinitionBytes.h`, which probably now carry these declarations; I still need to confirm that. The Jet 3 and Jet 4 `Layout` instances have to get the new fields with the stamp folded into the Jet 4 values. Tests should loosen a relationship in both a Jet 3 and a Jet 4 definition and check that exactly the related-index, related-table and kind bytes change, with the kind zeroed only for foreign-key indexes. Entries whose related table is 0, the no-table value, or a table being carried over must stay untouched.